Grids built on a widget that keeps one object per cell become slow and memory-hungry with very large row counts, up to a hundred thousand rows. Filling, sorting and reading these grids back should stay fast. The form code and the UI tests that drive the grids must keep working.

FlexGrid currently derives from QTableWidget, so each cell is a QTableWidgetItem. The tests' clickCell helpers fetch a cell with grid->item(row - 1, col), scroll to it with scrollToItem and click the centre of visualItemRect. I am moving FlexGrid onto QTableView with its own flat-array model, and that takes away QTableWidgetItem pointers. In their place, item() hands back a small FlexGrid::Cell handle that carries grid, row and column and offers text(), data() and an operator-> so old call sites still read naturally.

In this test file the changes are type-only. The clickCell helper and the "other" cell in addingAService now hold a const FlexGrid::Cell rather than a QTableWidgetItem*. The same edit is needed in the other test files that use this helper pattern. For this to compile, the grid probably needs scrollToItem and visualItemRect overloads that take a Cell and map it to a model index. I still need to confirm those exist in the grid's new code.

The tests should keep pinning the same behaviour. Clicking a cell should make Row() report the clicked row. A right-press on another cell should leave the current row unchanged, as the Row() == 2 check asserts. It matters that the row offset stays correct: grid row r must map to data row r - 1.